The hotspot keyword search carries its own hand-written n-gram splitting code, which is one more piece to maintain and test on its own. That code is going away. The test suite should stop depending on it while hotspot search keeps returning the same results for keywords such as 西湖, including for stores that only gain the search index at their next start.

Right now this test file includes store/search/NgramTokenizer.h and has a standalone NgramTokenizer test that pins down exactly what ngramTokens returns. It lowercases ASCII and emits two- and three-character runs when indexing. In lookup mode it returns just the two-character keyword when there are only two characters and only three-character runs when there are more. A single character or an empty string yields nothing. A stray continuation byte counts as a character of its own. Once the tokenizer header and ngramTokens are gone, that test cannot compile, and the include has nothing to point at, so both have to go. Rewriting the test against some other helper would only tie the suite to a new internal detail.

What should stay pinned is behaviour at the search level. HotspotSearchTest already checks that MATCH '"西湖"' finds three rows and that searchHotspotsByCityId for city 261 with "西湖" returns ids 1 and 7. Those tests stay unchanged and are the real guard. Some edge cases were only covered by the unit test: case folding, single-character keywords, and malformed UTF-8. Whatever now does the tokenizing still needs a look to confirm how it handles them. If they matter to users, they are probably worth covering through the dao's search calls.